The shop-profile window only shows the association's name when the main window opens it and pushes the name in by control name beforehand. If the window's own search runs any other way, the GovName field can stay empty or stale. The window should fill in the association name itself whenever it searches, so the main window no longer needs to know about that control.

Today the main window's PrepareShopInfo writes gGovName into a control named "GovName" through PrepareValues and then calls BtnSeekClick. The register-points display works the same way: it builds the LPoint and TotalPoint label texts in the main window. Because of this the main window knows the field names of particular child windows. I'm moving the GovName fill into TFrmShopInfo::BtnSeekClick, so it happens on every search, however the search is started. PrepareShopInfo goes away. For the points, ShowRegisterPoints keeps its guard of skipping a negative balance and otherwise calls SetPointBalance, which moves from its current class up to TChildForm as a virtual with an empty default. Windows that don't show a balance then ignore it. The detailed lookup probably needs its override checked so it still writes both labels with the same format. I also need to confirm that nothing else calls PrepareShopInfo.

The main-window test currently gives its generic TestForm an edit named GovName. It sets gGovName and asserts that the shop form's edit picks the value up. After this change the main window no longer fills that field. A stub form's search won't do it either, so that assertion and its setup make no sense here any more. I'll drop them and make the edit anonymous. The test still checks what it is really about: the typed search reaches the child, the search counts increase, and reopening an open window searches again. The GovName behaviour belongs in a test of the shop window's own search.